The DVD engine's chapter-navigation test is flaky. After a chapter jump it waits for the displayed elapsed time to reach the chapter's nominal start, 4 s for chapter 2 and 8 s for chapter 3. libvlc only estimates a DVD's time, though, and reports the start of chapter 2 as about 3.5 s. On a loaded machine playback is also too slow to make up the gap within the timeout. The test should check that a chapter jump really moves playback forward, faster than normal playing could, without depending on an exact time reading.

In titlesAndChapters the test calls nextChapter() and then playChapter(3). After each it waits for chapterNumber() to change and for timeOf(engine->elapsedTimeText()) to reach at least 4000 and then 8000 ms. The chapter-number checks are fine. The time checks assume libvlc reports chapter boundaries exactly, and for a DVD it does not: the start of chapter 2 reads as roughly 3.5 s. The wait only passes if playback carries the time past 4 s before kWaitMs runs out, and on a slow or busy machine it may not.

I could lower the thresholds, say to 3000 and 7000. That still ties the test to libvlc's estimate, and a slow player could reach the lower value just by playing, so a jump that never happened would pass. What the test should really pin down is that the command caused a leap. So I take mediaPlayer().timeMs() before the command, start a QElapsedTimer, run the command, and then wait with QTest::qWaitFor until the time gained, minus the wall-clock time spent, is at least 1500 ms. Ordinary playback gains about as much media time as wall time, so it cannot meet that margin. A chapter jump of about 4 s meets it even with the estimate being about half a second off. I put this in a static helper, leapsAhead, that takes the command as a std::function, which means including <functional>, so both jumps share it.

Edge cases: the timer starts before the command, so any delay in issuing it counts against the leap and makes the check stricter, not looser. Reading timeMs() directly avoids rounding through the hh:mm:ss text. Playback that stalls could only hide a real jump, never fake one.

I keep the chapterNumber() comparisons after each leap, along with the existing previousChapter() check. A comment at the call site explains why the test checks the leap rather than 4 s. The test should pin down both that each forward jump leaps ahead and that the chapter number follows.